Several convert tests each carry their own copy of the same helper: reset app state, run the convert command in-process, capture its exit code and streams, then reset again. The copies have already drifted apart. I want one shared definition so every test runs conversions identically.

Today, in this test file and at least one other, an anonymous namespace defines an Outcome struct and a Convert function. Convert calls ResetAppState, runs cli::RunConvert into two ostringstreams, resets the state again, and returns the result. The copies differ: this one keeps nCode, strOut and strErr, while the other drops strOut. A fix to the reset rules or the capture logic would have to be made in every copy, and the copies can fall further out of step.

I'll move the helper into a header-only support file under a testcli namespace, defined inline, and keep the fuller Outcome with strOut so both callers fit. Each test then brings in the names with using declarations, so its call sites stay the same. In this file the app_state include gives way to the new header. The field order (nCode, strOut, strErr) now matters to any code that builds an Outcome by aggregate initialization. Such code probably only exists inside the old helpers, but it still needs a check. The existing tests, run unchanged, are the proof that behaviour is preserved.